The timing benchmark for "ktraveld-cli read --baud 28800" still charges each of the ten read-back queries 20 ms of reply settling on top of its 0.05 s wait. The command-line tool no longer waits that settle. Its reply is taken as soon as the CR arrives. The computed floor is therefore too high, and the best and median ratios against it look better than they really are. The floor should match the waits the tool actually has.

Today the benchmark computes floorSeconds as 3 × 0.5 plus queries × (0.05 + 0.02). That is the identification's three half-second waits plus, for each of the ten read-back queries, the 0.05 s wait and a 20 ms settle. The settle has gone from the tool's path. Replies are now read up to their CR, and a reply missing its CR is waited for up to a second rather than settling for 20 ms. So the 0.02 term is not a fixed wait any more, and keeping it inflates the floor by 0.2 s. That makes the tool look closer to its floor than it is. Per the sheet comments, the window's own read-back still waits the extra 0.02 s, but this benchmark runs the CLI only.

I am dropping the term from the formula and rewriting the header comment to match: 0.05 s per query, with each reply taken as soon as its CR is there. I am not adding any allowance for the one-second late-reply wait. The simulated unit answers at once, so that wait is not a floor. The run loop and the printed ratios do not change.